The memory benchmark for the longest schedule reports how much heap and resident memory one press of Calculate adds to a freshly opened window, and it times that press. It does not show how much of that time goes to touching pages the process has never used before. We want the benchmark to also report how many new pages that first press takes from the system, so a slow first press can be told apart from a slow algorithm.

Today BM_MemoryOfLongestSchedule opens a window with loanWindow(2183), trims the heap with malloc_trim(0), and samples heapBytes() and residentBytes() while timing is paused. It then resumes timing around pressCalculate and samples both again afterwards, also paused, reporting heap_MB and rss_MB as counters. The timed section is the first press on a brand-new window, so it includes the kernel cost of faulting in every fresh page it writes. That cost is invisible, and the resident-size delta only hints at it indirectly.

I want a direct count. getrusage with RUSAGE_SELF gives ru_minflt, the minor faults so far, and each first touch of a new page adds one. I'll wrap that in a small pageFaults() helper next to residentBytes(). I'll take one reading before ResumeTiming, next to the other "before" readings, and one after PauseTiming, so the getrusage calls sit outside the measured time. The difference goes in a page_faults counter, set from the last iteration as the other counters are. That needs the sys/resource.h header. I prefer minor faults to major ones because this is about fresh anonymous pages, not disk reads. I also prefer the count to a finer split of the resident-size figure, because it ties straight to the time spent.

Edge cases: malloc_trim happens before the baseline, so pages it returns and later re-faults are correctly counted in the press. The counter is per-process, so any other thread allocating during the press would inflate it. Probably nothing else runs here, but that still needs a look. I'll update the comment above the benchmark to say the time includes those faults.